Two places trim UTF-8 text at a byte limit: log lines cut at their maximum length, and HTTP body dumps cut to their first bytes. Each has its own hand-written rule for dropping a character split by the cut, and the two rules differ in subtle ways. Both should follow one rule, so a truncated log line and a truncated body dump always end on a whole character.

The logger has a file-local DropCutCharacter(line, from). It steps back over at most three trailing continuation bytes, but never past `from`, and finds a candidate lead byte. It reads the sequence length from that lead: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 1. If fewer bytes follow the lead than that length, it cuts the string back to the lead. BodyPrefix in the client works differently. It looks past the cut at the first byte left out, walks back while bytes are continuations, and drops from any byte whose top bits are 11. So it treats 0xC0, 0xC1 and 0xF5 and above as leads, and it depends on bytes the dump does not even keep. I want the logger's rule to be the single one. It decides from the kept text alone and knows real sequence lengths. I move it into a shared foundation header under UtilsLib and call it from both places. The client call passes only the string, so `from` probably needs a default of 0. I still need to confirm that in the header.

In BodyPrefix I run the trim only when size exceeds kDumpBodyBytes, so a body that fits is never altered. The logger keeps passing `start`, so the timestamp prefix before the message is never trimmed. Tests should cover a cut inside a 2-, 3- and 4-byte character, where the character is dropped. They should cover a complete trailing character and plain ASCII, which stay. They should check a stray continuation byte, and invalid leads such as 0xC0 or 0xF5, which are kept. They should check that a character before `from` is left alone, and that a body exactly kDumpBodyBytes long gets no suffix.